Three places map a clipboard number to its per-clipboard settings (the append flag and the text colour option). Each has its own copy of that mapping, and they disagree on whether numbering starts at 0 or 1. I want a single shared mapping that all of them use, so a fourth clipboard or a renamed field cannot leave one place out of step.

Today `LocalClipboards::appends` is a private member that takes a 0-based index and returns the `Clpbrd*_Append` value. The clipboard properties dialog has its own `appendFlag` and `colorOption`, which take a 1-based clipboard number and return non-const references so it can write. The clipboards window has yet another `colorOption`, 0-based and read-only. One shared function has to cover both reading from a const `ClipboardsSettings` and assigning through a mutable one. Functions that return references would need a const and a non-const overload for each field. I'll return a pointer to member instead (`bool ClipboardsSettings::*` and `int ClipboardsSettings::*`). Each caller then applies it with `.*` to whichever object it holds, const or not. I'll declare both as free functions in the LocalClipboards header, where only a forward declaration of `ClipboardsSettings` is needed. They are defined in the .cpp, and the private `appends` member goes away.

I'll standardise on 0-based indices, so the dialog passes `n - 1`, `Index - 1` and `clipboard - 1`. As before, any index outside the first two falls through to clipboard 3. A test should check that indices 0, 1 and 2 reach the matching fields, that the dialog's option buttons and combo boxes still write the right clipboard's field, and that `pAddText` still replaces or appends according to that clipboard's flag.